The sound table dialog tests and the audio dialogs tests each carry an identical copy of the helper that answers a modal file dialog by typing a path into its name field and pressing Return. Answering a file dialog should be a shared capability of the modal-answer helper, so every dialog test drives file dialogs the same way and a fix lands once.

In SoundTableDialogTest, ThenFile queues an answer through answers.Then. The answer casts the shown dialog to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path text and sends Key_Return. It fails the test with ASSERT_NE if either lookup comes back null. AudioDialogsTest has the same body word for word. The duplication exists because ModalAnswers only knows how to press message-box buttons through ThenButton. I'll move the body into ModalAnswers as a ThenFile member next to ThenButton. That means the ModalAnswers source now needs the QTest, QFileDialog, QLineEdit and gtest includes.

I'm keeping a one-line forwarding ThenFile in each fixture rather than rewriting every call site such as OpenFirmware. This keeps the change small and the test bodies untouched. Behaviour has to stay identical. That includes a non-file dialog, or a dialog with no name field, still failing the test. The existing firmware-open tests exercising this path should keep passing unchanged, and a spare or unused answer should still show up through AllUsed.